When the program is stopped by a signal such as SIGTERM while it is drawing its views, whatever the shell writes next can land in the wrong place. The cursor should be left where a completely written view would leave it, just after the last tape's row, so that later output follows the display cleanly. This should hold whether views are sent as changes or whole, as with MULTITAPE_FULL_REDRAW=1. Today a signal that arrives while a view is still being written can leave the cursor wherever the partial output stopped.

The signal handlers use returnBytes and returnLength to put the cursor back where the views' own bytes would have left it. In endView, the code sets returnLength to 0, flushes the buffer, and only then calls prepareReturn. So while the flush is writing a view, the handler sees a length of 0 and does nothing. If a signal arrives mid-view, the cursor stays wherever the partial output reached, perhaps at home, and the shell's next text overwrites the display. Long full redraws make that window wide.

The fix is to call prepareReturn before out.flush() rather than after. The return sequence from screen.formatReturn places the cursor absolutely, so it is correct both for the output already written and for the view still on its way. prepareReturn must also clear returnQueued: a fresh return is not yet held in the buffer, and a stale flag would let it lapse too early. The comments on returnBytes and prepareReturn need to say that the return is valid for output being written. I considered blocking signals around the flush, but that only delays the handler and adds system calls on every view. I'd rather not, since an absolute return already covers the gap.

A test should drive this through a pseudo-terminal. A shell runs the program as a background job on the "endless" fixture, with keys from /dev/null so it never stops. The shell records the program's pid, and after the program exits it prints a marker. The test waits until more than 20 home sequences have appeared, sends SIGTERM, and expects the marker at the start of row 4, padded to 80 columns. It runs with both incremental and full redraws, and skips when the program runs under a runner, since the pid would then be wrong.